In the GUI, measurement runs ignore the measurement options the user set, such as background, margin, minimum area and DPI. Every image is measured with the defaults, so GUI results can differ from what the chosen options should give. Each run should measure every image with the options in effect when it starts.

Right now ExecucaoProcessamento keeps the image list, the method, the progress bar, the preview box and the results, but no options. In Trabalhar it calls MedirImagem with an empty brace-initialised options argument, so each image is measured with default OpcoesMedicao, whatever the user chose. The fix is to pass an OpcoesMedicao into the constructor and store it as a const member copy, opcoes_, beside metodo_. Then Trabalhar hands that member to MedirImagem. I store a copy instead of a reference or a pointer to frmCentralizador's options, because the worker runs on another thread and should not see later edits or a destroyed owner while it runs.

The header needs to include opcoes.h, the constructor comment needs updating, and every call site that creates ExecucaoProcessamento must now pass the options. That is probably frmCentralizador->FOpcoes.Medicao, and I still need to check. A test should show that non-default options, for example a margin or DPI, give the same measurement as a direct MedirImagem call with those options.